A turtle's shape can currently be only the default arrow, a bitmap image, or a picture file named by a word. Any non-empty list given as a shape is rejected with an "expected an image" error. Users want to give a turtle a vector shape instead. That shape would be a drawing list, or a list of drawing lists used as animation steps, drawn with the turtle's pen, brush and font. It should turn with the heading unless frames are chosen by hand. The shape property and the turtle's reported state should give back the list that was set.

Today setShape accepts an image, a non-empty word it loads as a picture file, or the empty list for the default shape. Anything else, including any non-empty list, throws erExpectImage. getShape reports graphic().imageValue(), which only ever holds an image. Setting the frame-mode property calls setHeadingMode(!byHand), so the "by hand" choice lives only in the inverted heading flag. setImage then overwrites that flag from the image's frame style. A vector shape needs the hand-chosen setting to survive being set later, so the graphic record has to remember frameMode on its own. setDrawings can derive heading mode from it.

For a list I compile each element as a drawing list when the first element is itself a list, and otherwise compile the whole list as one step. If an element of a list of lists is not a list, that is erBadStructure. It is not the image error, because the value is a list, just a badly formed one. I compile with drawingStyleOf(tTurtle::current()), so the pen, brush and font in effect apply. Compiling can let other processes run, which means a turtle reference fetched earlier may go stale. So I move the tTurtle::of(object) lookup after all parsing and compiling, right before changeShape.

I considered turning drawings into bitmap frames once and reusing the image path. I decided against it. That would lose crisp scaling and rotation by heading, and the window side can render drawing lists directly through a renderer kept for each step. So the graphic stores the compiled steps alongside the original source value. The source is what getShape and the saved turtle state return, which means imageValue becomes shapeValue, and its other caller, the code building the turtle state list, needs the same rename. stepCount returns the number of drawings for a vector shape. shapeArea and the shown shape handed to the window both need to handle drawings and the heading.

Tests should pin down several things. Setting [[...][...]] gives two steps. A flat drawing list gives one step. A mixed list such as [[...] 5] raises erBadStructure. Reading the shape back returns the same list. [] still restores the default shape. A word still loads a file. Setting frame mode to true and then a vector shape keeps heading mode off, so the drawing does not turn. A badly formed drawing list should raise an error and leave the old shape unchanged, because compiling happens before changeShape.